In the simulated-machine fault injector, the local flag that decides whether a fault ends the job's work is named `lostAt`. That name reads like a position rather than a yes/no answer, so the code that records `m_PositionLostInJob` is hard to follow. Give the flag a name that says what it means. The file also uses `std::int32_t` without including the header that declares it, and it should include that header explicitly.

The fault handler starts a boolean as true when `MachineWatched()` holds and `g_JobCode` is not `JOB_IDLE`. For the power-dip case it narrows that boolean: it stays true only if one of the first three counters in `m_Sim.GetState().position` is more than 2 pulses from zero. At the end, when `kind <= 5 || kind == 19` and the flag is set, it stores the fault text in `m_PositionLostInJob`. The name `lostAt` suggests a location, but the comment above it describes a yes/no question: does the fault stop the job's work? I'm renaming it to `stopsTheWork` so it matches that comment, and I'm changing all three uses together. The behaviour doesn't change: the conditions, the threshold of 2 and the kind set all stay the same.

While I'm here, the power-dip branch declares a `std::array<std::int32_t, 4>`, and `std::int32_t` may only be available through some other header. Including `<cstdint>` directly makes the file stand on its own. Since nothing observable changes, the existing fault tests should keep passing as they are, and no new test is needed.